The task test fixture still follows a task's progress through a recording "window". Its hooks take a raw `uint32_t` message code, and it reads progress from messages posted to a window. Tasks now report progress through subscribed listeners that receive typed events, and the other task tests are moving to that model. This fixture should move too, so it watches backups and restores the same way real observers do and keeps checking that each run starts Running and ends Idle. Its helpers should still let a test hook each event as it is sent.

The fixture's `run_to_idle` hands a `RecordingWindow` to `run_and_wait` and then reads `posted_states()` from it. It asserts the list is non-empty, starts with `Task::Running` and ends with `Task::Idle`. `backup()` lets a caller attach an `on_send` hook typed `std::function<void(uint32_t, Task&)>`. `restore()` builds a bare window just to collect states. All of that rests on the window-message model, which is going away in favour of task events delivered to listeners.

In the neighbouring tests the replacement is a `RecordingListener`. It keeps the same surface: `on_send`, `posted_states()` and `wait_for`. Its hook takes a `TaskEvent` in place of the raw code. So here I swap the include and rename the window to a listener in `run_to_idle`, `backup()` and `restore()`. I also retype the `on_send` parameter of `backup()` to take a `TaskEvent`. I am assuming `run_and_wait` now accepts a listener pointer, as the other tests pass one the same way. Elsewhere, tasks started outside `run_and_wait` get a listener through `subscribe`, which returns a `TaskEvents::Subscription` the test has to keep alive. This fixture always goes through `run_and_wait`, so I probably need no subscription here. Any caller of `backup()` that passes a hook still taking `uint32_t` will fail to compile and needs its signature updated. Those callers still need a look.

The assertions stay the same: the first recorded state is Running, the last is Idle, and the result `run_and_wait` returns matches `task.result`. That keeps the tests built on this fixture checking the same lifecycle, now through the listener path. If those tests still pass unchanged, the listener reports a state sequence that, like the window's, starts Running and ends Idle.